Opening a path on POSIX can hang or hand back something that is not a file. A FIFO blocks the open until a writer or reader shows up, which may never happen. Devices and sockets open as if they were files. A directory is refused only when opened read-only without create. Callers also have no way to ask for a strictly new file that fails if the name exists, and large reads always go through a copy. Opening should fail promptly for anything that is not a regular file, as on Windows. There should be an exclusive-create mode, and a read-only mapped view of part of a file.

Today `CFileSystem_Posix::Open` starts from `O_CLOEXEC` plus the access mode and calls `open` directly. If the path names a FIFO, that call blocks until the other end opens, and nothing in the caller can interrupt it. After a successful open, the only check is an `fstat` for a directory, and it runs only for `OpenMode_Read` without create. A directory opened some other way, or a character device, socket or FIFO in any mode, comes back as a `CDiskFile_Posix`. Reads on those can block, never reach an end, or return bytes that mean nothing to a caller expecting a file.

The hang has to be avoided at `open` itself, so I will always add `O_NONBLOCK`. A FIFO then opens or fails at once. After that, one `fstat` rejects everything that is not `S_ISREG`, in every mode, and the descriptor is closed before returning null. Regular files that pass must go back to ordinary blocking behaviour. I will restore that with `fcntl(fd, F_SETFL, flags & ~O_NONBLOCK)`. Passing the whole `flags` value is fine because `F_SETFL` changes only the file status flags. The access mode and creation bits in `flags` are not among them. A failure of that `fcntl` also closes the descriptor and returns null. The Windows side gets the matching rule through `GetFileType` against `FILE_TYPE_DISK`.

The exclusive-create mode needs its own branch, because the existing create path resolves another case of the name before creating. That lookup is exactly what the mode's contract rules out: the header says the name is made as spelled, and looking costs a folder listing for every new file. The branch clears `O_TRUNC`, adds `O_EXCL`, and tries the spelled path. Only if that fails with `ENOENT` does it call `posix::ResolvePath` and retry with the resolved path, and only when that path differs. `ENOENT` under `O_CREAT|O_EXCL` should mean a missing parent folder. The retry therefore finds a folder that exists in another case, never another file. An existing file gives `EEXIST` and the open fails, which matches `CREATE_NEW` on Windows.

Mapping goes in `CDiskFile_Posix::MapForReading`. First the range is validated against `QuerySize64`. A negative offset, a zero size, an offset past the end, or a size that runs past the end all return null, so the caller falls back to reading. `mmap` needs a page-aligned offset. I will round `offset` down to a multiple of `sysconf(_SC_PAGESIZE)`, map `skip + size` bytes with `PROT_READ` and `MAP_PRIVATE`, and give the view a pointer `skip` bytes in. `CFileView_Posix` keeps the base and length so its destructor can `munmap` the exact region. A bad page size or `MAP_FAILED` yields null. The header already warns that the file must not shrink while a view lives. I still need to check that the base `CAbstractFile::MapForReading` returns null, so other file types keep working.

Other callers of `Open` need a look. Anything that relied on opening a device or FIFO through this path now gets null and should be checked. The directory rule now also covers write and create modes. Before, opening a directory for writing probably failed inside `open` itself, so that case likely changes little in practice.

Tests should show each of these behaviours. Opening a FIFO with no peer returns null promptly in both read and write modes. A directory and a character device such as a null device are refused. A regular file reads and writes as before, with blocking restored. Exclusive create fails on an existing file and leaves its contents untruncated. It succeeds inside a folder whose spelling differs only in case. Mapped views must match ordinary reads at unaligned offsets, including a range ending exactly at the file's end. Views past the end, of zero size, or at a negative offset must come back null.